When Anexo XIV is run for month 13 ("Anual"), the "no mês" columns for empenhado and pago come out empty. Only the "até o mês" columns carry the year's totals. For the annual statement the month is the whole exercise, so "no mês" should show the year's sums, as other statements already do.

TdmAnexo_XIV::abre runs its empenhado and pago measures with ParametrosMes(MesAnual::Vazio). For FormTag 13, that sets INICIO_MES to 1 January of the following year while FIM_MES is 31 December. The range is then empty, so EMP_NO_MES and PAG_NO_MES are null. The default, MesAnual::Exercicio, starts INICIO_MES on 1 January of the exercise, which gives the whole year. I could simply pass Exercicio here. But this is probably the only caller asking for Vazio, which still needs a check across the project. If so, the enum and the parameter serve nothing. I'll drop both and make ParametrosMes always treat 13 as the year. Its header comment then says that for 13 the months up to it and the month itself are the whole exercise.

With that, the month-13 branch sets only fimMes to 31 December, and inicioMes keeps its initial value of 1 January. Months 1 to 12 and month 0 behave as before. The CaixaPagamentos test should now expect, for month 13, 600 empenhado and 300 pago in "no mês", equal to the "até o mês" values. March stays at 500/600 and 300/300. The test's comment has to say "no mês" is the year.